Tonfolio can only be used through its window. There is no way to add a folder to the library, build or refresh the index, or search the library from a shell, a script or a machine without a display. Indexing a large sound collection means keeping the window open. The library's contents cannot be piped into other tools.

The program should be able to add library folders, index them (optionally skipping measurements or re-checking every file), and print search results as plain paths or JSON. All of this should run without ever opening a display. Interrupting an index run should lose nothing already written.

Today main calls answerTextOnlyRequests before creating the QApplication. That function builds a QCommandLineParser from describeCommandLine. If the arguments do not parse, it returns quietly, because Qt's own options such as -style are left for QApplication. For --help or --version it creates a QCoreApplication and lets parser.process print and exit. Nothing else happens before the window, and the function returns void, so main has no way to stop early with a status.

This is the natural place for headless library commands, because it already runs before anything needs a display. I'll add the options here: --add-library DIR, --index with its modifiers --full-check and --no-measures, --find QUERY, and --json for --find. Index takes its folders from the positional PATH arguments. The function will return an int: a command's exit status, or -1 when no command was asked for. main returns that status when it is non-negative and otherwise goes on to the window as before. I'd rather keep the dispatch in a small runLibraryCommands helper than put it in main. The real work goes into library::addLibraryCommand, findCommand and indexCommand in a separate library file, which writes to the FILE* streams it is given. That keeps this file about argument plumbing and keeps the commands testable apart from argv.

These commands need a QCoreApplication but never a QApplication. The indexer runs an event loop, and the stop-on-signal code in the library file uses a QSocketNotifier and QCoreApplication::exit(130). So I create a QCoreApplication inside runLibraryCommands, only once one of the commands is confirmed, and the GUI path stays unchanged. If more than one of the three commands is given, I print an error to stderr and return 2, rather than picking an order silently. A parse failure still returns -1 and falls through to the window's parser, which keeps the existing behaviour for Qt-style arguments.

Paths need care. A folder name on Linux need not be valid text, and parser.values gives back QStrings that may have lost bytes. The existing argumentBytes already recovers the raw argv entry whose local-8-bit decoding matches the QString. I'll add argumentsBytes to map a whole list through it, declared ahead of runLibraryCommands because its definition sits further down next to argumentBytes. That covers both --add-library values and positional folders for --index. The query for --find stays a QString, since it is text for the search. The include order also shifts, because BrowserWindow.h no longer sits alone at the top and the new library header joins the list.

One edge case: --help together with a library command still prints the help and exits first, because that check comes before dispatch. The options --json, --full-check and --no-measures are only read inside their commands, so on their own, with no command, they have no effect and the window starts. I should check that the library side really treats positional folders as "add if missing" for --index, as the help text promises. I should also check that --index with no folders means every library folder.

Tests should pin down several things. The status returned for conflicting commands is 2. A plain launch with no library options still reaches the window, meaning status -1. --find prints one path per line, or one JSON object per line with --json. --add-library passes the exact argv bytes for a name that is not valid UTF-8. For --index, --no-measures and --full-check should set request.measure and request.fullCheck as expected, and an interrupted run should exit with 130 and resume later from where it stopped.